The search code keeps its own hard-coded copy of the dowsing table's column names, its own SELECT list, and its own routine for turning a query row into a DowsingRecord. The store has a separate private copy of that same row-reading logic. If a column is added or reordered, the search can quietly read the wrong fields into the wrong members. The search and the store should read rows and name columns from one shared description of the table, so the two cannot drift apart.

Right now the store's source file has an anonymous-namespace readRow that parses the ISO date from column 0. It then fills each member of DowsingTextMembers from the columns after it, and takes IdNumber from the last index of DowsingColumns. find and select both call it. The search file repeats all of this by hand. It has a kTextColumns list of twelve names, a readRecord with a literal array of twelve member pointers, a loop to 12, index 13 for IdNumber, and a handwritten "SELECT d.Date, d.Name, …" string. Nothing ties those numbers to the table definition.

I'll move readRow out of the anonymous namespace and make it a public DowsingSql::read, declared in the header next to columnList, insertStatement and bind. It reads the current row of a query that selected columnList(). find and select switch to it, and the search's readRecord goes away in its favour. I could instead keep two readers and check them against each other in a test, but the store's version already works off DowsingColumns, so sharing it is simpler. The search's text columns become a function that walks DowsingColumns and skips the first entry, Date, and the last, IdNumber. Its SELECT uses columnList(). For that to work, the record's column names must not clash with the index table's. The index column is called body, so the names stay unambiguous.

Tests should check that a record written and read back through the store and through the find model comes back field for field. They should also check that a search still matches text in every text column, including Notes at the end. It's probably worth checking that Date still accepts both the stored and the grid date form.